In group command mode, a right-click order holds back every unit of the chosen hotkey group that does not follow its formation place. That is wrong when the group's formation is of kind 5, which moves as a whole, so those units never get a move order. Members of a kind-5 formation should receive the move command like the other units.

Right now the move lambda in IssueRightClickOrder treats a unit as held when group command mode is on, currentGroup is non-negative, the unit's hotKeyGroup matches it and formationFollow is clear. A held unit gets no NetCmd02. The existing comment already says a kind-5 formation moves as a whole and defers that case until the formations record exists. Group headers are now in place (groupHeaders with the formation kind in b1), so I can finish the rule. A held unit should still move when the current group's header exists and its b1 is 5. I check the header pointer for null, and I add an upper bound of 10 on currentGroup before indexing groupHeaders. Probably that is the array size, but I still need to confirm it.

The test should select three units: one group-3 member, one group-3 follower and one group-4 outsider. It then right-clicks once with the header kind set to 1 and once with it set to 5. With kind 1, only the follower and the outsider should get code-2 commands. With kind 5, all three should.